The C++ sources are wrapped to a narrower line width than the project's formatter now expects. In this file, the `requested_languages` signature and its call in `coherence_ratio` break lines at different points than the formatter would choose. A formatting check would therefore flag them, and real changes would be mixed with whitespace noise. Reflow them to the current style with no change in behaviour.

In this file, `requested_languages` takes `lg_inclusion`, the `Scratch` storage, the `out` pointer and `ignore_non_latin`. Its parameter list is wrapped so that `out` starts the second line. In `coherence_ratio`, the call that sets `requested_count` is split after `&requested`. Both break earlier than the wider column limit the formatter now uses. With that limit, `out` fits on the first line of the signature. The call no longer fits after the `=` with its arguments aligned, so the formatter moves the whole call to an indented continuation line. This is purely a whitespace change. The names, argument order and the `requested_count < 0` early return all stay the same.

I am not hand-tuning these lines. I run the formatter across the sources, because the same reflow shows up in sibling files: import_names, the vectorcall decorator setup, the long error strings and the braced initializers. Hand edits would only drift again. No test asserts layout. The existing suite passing, plus a clean formatter check, is what should pin this down.